A log callback that calls back into the graph API only gets refused when the graph's lock is held by one of its own steps on the same thread. Suppose instead the lock is held by a step running on another thread, which may itself be waiting on this thread. Then the callback can block for ever. Such calls should fail with "operation not permitted" instead of hanging.

Today refuseOwnStep returns UME_SUCCESS unless graph->heldByThisThread() is true. It only catches the case where a callback re-enters a graph whose step is running on the same thread. There is a second case. The lock belongs to another thread's step, and that thread may be waiting on this one, perhaps because the logger serialises its output. Waiting from inside the callback can then deadlock. I am broadening the check to the interface's new callbackMustNotWait, which covers both holders, and renaming the helper to refuseFromCallback. I am also rewording its log line to "from a log callback while one of its steps runs". It still returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and still names the graph.

The callers in openGraphRun and tensorCreateGraphTensor have to switch to the new name, and so does the header comment. Graph create and tensor create take context locks of their own, which are counted and refused, so they need refused paths that return before anything changes. A test should log from a callback on one thread while another thread's step holds the lock. The API call must come back refused, and the graph must be left unchanged. A call made outside any callback should still wait for the lock as before.